The raw backup copies files and makes folders without entering them in any journal, so a raw backup that is killed midway leaves half-made folders and files behind that nothing cleans up. It should be undone on the next run, like an ordinary backup or restore.

In this file, MakeFoldersFor walks each level of the target file's path from the drive down. It enters every missing level in the RunJournal through WillCreateFolder, then calls CreateDirectories with the source attributes. The raw copy calls CreateDirectories directly and CopyToNewFile with no journal, so its output is invisible to replay. Rather than keep a second, unjournaled way of making folders, I am moving this helper into a shared journaled-folders header so the raw backup's folder object can use the same logic. This file then includes that header instead of folders/directories.h. I still need to check whether Exists is used anywhere else here once the helper is gone.

The raw backup gets its own journal under a different name, so its replay never mixes with the ordinary backup's entries. Folders made with source attributes may be read-only, and a plain RemoveDirectoryW would fail on those during undo. The journal's removal step therefore has to clear that attribute first, and put it back when the folder stays. A test should kill a raw backup partway and confirm that the next run removes the files and the empty folders it made, read-only ones included. It should also confirm that the ordinary backup journal is left alone.